The screenshot tool saves a picture of each page of the settings dialog: HPGL, folders and NC format. The dialog is getting a new Plotter page, and the tool should capture that page as well. Otherwise the documentation images leave one settings page out.

Today the screenshot tool opens the settings dialog and presses each group button in turn. After each press it saves the dialog, producing settings-hpgl.png, settings-folders.png and settings-nc.png before it moves on to the help, info and intro windows. The dialog now has a fourth group button, BPlotter, on the left strip. It runs BPlotterClick, which shows the plotter page through the shared ShowPage helper. Nothing in the tool presses that button yet, so no image of that page exists. I'll add one more Press and Save pair right after the NC format one. The file is settings-plotter.png, and I'll add it to the list of outputs in the header comment.

I'm relying on BPlotter being a field the tool can reach, like BNCFormat. If that access works differently, it needs a check. The order matters here. The plotter shot must come before the help window, and its result must be joined into ok in the same way as the others. That way, a failed save still makes the run report failure. A check should confirm that the new image shows the plotter page and not the NC page left over from the previous press.